The module simulator's boot loader is not a part of its own. Its logic lives as member functions of the module engine and reaches straight into the engine's receive buffer, frame timestamps, fault list, frame counter, log vector and line-free time. Its code also uses bare numbers for header offsets and payload layouts. That makes the boot loader hard to read, test or change without touching the whole engine. I want it as a self-contained component with clear dependencies and named protocol offsets and sizes. What the module does on the line, and what it logs, must not change.

Right now the boot loader is a set of `ModuleEngine` methods. `TakeBootFrame` does the work of finding a frame. It reads the length at byte 3, drops a candidate that is too long, and waits for the whole frame. It checks the CRC and counts the frame in `framesReceived_`. Then it asks `MatchingFault`, applies a Damage fault by flipping a byte in `frame_`, and only then hands a copied frame to `HandleBootFrame`. `BootFrameFailed` mixes several jobs: it logs the unlogged bytes, drops garbage, and sends the one Damaged Nak per expected block. `SendBoot` computes the answer's start time itself from `timing_.answerNs` and `lineFreeNs_`. So framing, fault bookkeeping, logging, line timing and the protocol are all tangled together.

My plan is to make the boot loader a class that holds references to the module state, the line, the frame log, the fault plan and something that can cut power or restart. It should see only whole, CRC-checked frames as spans. The search for a start byte, the length limit and the CRC check belong with the shared frame parsing, and `WholeFrameSize`/`FrameParser` already do that for the host side. I considered keeping a thin `TakeBootFrame` that still pokes the engine's buffer. That would keep the coupling I want gone, so I won't.

Damage is the awkward case. The bytes live in the caller's buffer, so the boot loader shouldn't mutate them. `Take` will return the index of the byte to flip: the middle of the payload, or the last CRC byte when the payload is empty. The caller flips it and treats the frame as failed. `Failed` then keeps only the Nak rule: not in boot loader mode, no download, or already Nak'd for this expected block means return; otherwise it records `damagedNaked` and sends the Nak. Because the buffer may already have moved on, it takes `seq` as an argument rather than reading `frame_[2]`. Counting received frames moves into `FaultPlan::Next`, which counts and picks a rule in one step, so the order stays as before: count, then match.

Logging should come out the same. Today the entry is pushed with "ignored" or empty, and its note is then overwritten with the fault name for Restart or Silence. I'll compute the note once: fault name if `Unanswered`, else "ignored" when the application ignores the frame, else empty. `Is` replaces the repeated `fault && fault->fault ==` checks. Sending hands the finished frame to `line_.Answer(frame, endNs, fault)`. That call probably applies the answer delay and waits for the line to be free, but I need to check it keeps the `max(endNs + answerNs, lineFree)` rule. Restarts go through `restarts_.Restart(line_.FreeAtNs(), …)` and `restarts_.PowerCut`. The WrongChecksum loop over the trailer bytes inverts the same two CRC bytes as before.

The numbers 1, 2, 3, 10, 0/4/8 and 2 become named constants in the protocol header: type, seq and length offsets, Begin size and field positions, and Verify size. The host-side parser should use the same offset names. Elsewhere, the engine header loses the state, timing and log types to their own headers. The engine becomes the place that wires the parts together and implements the restart interface. The frame finder has to call `Take` and `Failed` and do the flip.

Tests should show the behaviour is unchanged. A damaged block gets exactly one Damaged Nak, carrying the expected block number, until that block arrives, even when noise follows. A zero-payload frame under Damage fails via its CRC byte. Restart and Silence faults log the fault name and send nothing, and an ignored application frame logs "ignored". WrongLength, WrongChecksum and StrayByte each shape the answer as before. A fault with `times=1` uses up exactly one match. Answers and restarts should keep their timing.